When a run is killed mid-extraction in a user temporary directory whose name falls outside the Western code page (the "Jiří" case), the next logon removes its leftovers. That is only covered when TEMP names that directory by its own path. Users often reach their TEMP through a directory link. In that case the killed run's work directory and its pending RunOnce entry must still be cleaned up at the next logon, leaving TEMP empty. Otherwise leftovers pile up unnoticed on exactly the setups where paths are least predictable.

The existing Backstop test builds a package of many 2 MB parts, sets the user's TEMP to a directory under "Users/Jiří/Temp", and runs with killWhenExtracting. It then checks four things: the killed work directory exists and is not empty, a RunOnce value points at a remover under C:\windows\Temp\QELTMP, running wineboot removes the work directory and the value, and TEMP ends up empty. All of it assumes TEMP is the literal path. Nothing checks what happens when TEMP reaches the same place through a link. The engine probably works with a resolved path in one place and the given path in another, and a mismatch there would leave debris that no test would notice.

I want the same scenario exercised twice. The first pass gives the real directory. The second gives a link to it, created on the host with fs::create_directory_symlink at dir / "linked". Wine should treat that link as an ordinary directory. I would rather not copy the whole test body into a second TEST_F. The assertions are identical, and the package, with its many 2 MB entries, only needs building once. So I build the exe once before a loop over {temp, dir / "linked"}, and add a SCOPED_TRACE of the given path so a failure says which pass broke.

The UserTemporaryDirectory guard has to move inside the loop, because each pass sets a different TEMP value and the guard should restore it before the next pass. RunOptions is likewise built per pass, with tempText set to windowsPath(given).

The work directory check deliberately stays on temp, not on given. Whatever TEMP string the run saw, the files physically land in the real directory. Checking there also confirms that the link pass reaches the same storage. The final check that listTree(temp) is empty matters more now. It is what flags anything the first pass leaves behind that could make the second pass pass by accident, or fail for the wrong reason, though as an EXPECT_ it does not stop the second pass from running.

Bookkeeping has to accumulate across passes. Each killed directory name goes into registered, and both the work path and the remover's parent directory go into leftovers, so teardown can clean up after either pass even if an assertion aborts midway. The ASSERT_ macros inside the loop end the whole test on the first failure. That is acceptable, since a failure in the direct pass makes the link pass meaningless anyway.

What the test should pin down, for both forms of TEMP, is this:
- the killed run leaves a non-empty work directory;
- the RunOnce value names a remover under the system temp's QELTMP prefix, which matters because that location is outside the user's code-page-problematic path;
- wineboot exits with status 0;
- afterwards the work directory is gone, the RunOnce value is gone, and TEMP is empty.

If the link pass fails, the engine's handling of linked temporary directories still needs a look. That may mean how it records the directory to remove, or how the remover resolves it at logon.